A restore copies a backup back into the game folder without checking whether the backup's files are still intact. A damaged file is silently restored over good data. The restore should check the backup against a record of its files before copying anything. It should tell the user which files are damaged and let them restore the rest without those files, or stop. A backup with no such record should restore as it always has.

Today the copying interface has a single operation, copyFolder(source, destination). It copies a whole folder tree, writing each file under a temporary name and renaming it into place, and it returns a CopyOutcome. There is no way to skip particular files, and nothing records or checks the contents of a backup. To let the restore wizard check a backup, the interface needs three things. First, a way to write a manifest when a backup is made. It should reuse the digests the copy already worked out (the known list of CopyOutcome::FileDigest) and read only the files it lacks, and it should use the same temporary-name-then-rename pattern. Second, a verify call that reads each listed file and returns a VerifyOutcome. Third, a way to pass files to leave out into copyFolder.

I'll put that exclusion in a CopyOptions struct with a leaveOut list of full Windows paths, compared ignoring letter case. A struct leaves room for later options, where an extra positional parameter would not. Giving it a default of {} keeps existing callers compiling, but every implementer has to change: the shell peer and RecordingCopy both need the new overrides, and RecordingCopy must forward the options. VerifyOutcome comes from manifest.h, so that header gets included here. Tests should cover several things. A file in leaveOut must not be copied even when its case differs. verify must report a missing or unreadable manifest separately from damaged files. writeManifest must take known digests as they are rather than re-reading those files.